The in-memory test toolkit reports kWindowActivated for every FocusAt click, even a click into the window the program itself just put in front. The real toolkits report an activation only when the user brings forward a window other than the one the program wants in front. Tests that run against the memory toolkit therefore see activations the real ones never send. The memory toolkit should follow the same rule, so that its behaviour matches theirs.

Right now MemoryToolkit::Deliver handles a kFocus input into an open window by setting foreground_, filling in event_window_ and returning kWindowActivated every time. It has no idea which window the program wants in front. The real toolkits track that through a shared front-window rule, and their own tests drive it through the window system. I'll give the memory toolkit a FrontWindowRule member so the rule is shared with the real toolkits and not written out again. OpenWindow and ActivateWindow mark their window as wanted. Deliver asks front_.Activated(target) and, if the answer is no, returns no event. foreground_ is still updated before that check. ReleaseAll resets the rule.

The tricky case is CloseWindow on the wanted window. The next window in line, last_opened_, becomes wanted. Whether it also counts as already in front depends on whether foreground_ moved to it. ActivateWindow also has to return early for unknown windows. The test needs to pin down three things. A click into the wanted window is silent. A click into another window is reported, with EventWindow and ForegroundWindowNumber naming it. After the wanted window closes, a click into the window that takes its place is silent again.